The end-to-end capture test on a real PulseAudio server checks only one case. It uses an ideal, DC-coupled 12AU7 adapter, plays a single row and kills the server after a fixed 1.5 s. Real sound cards behave differently: they have high-pass corners on the input and output, wrong or inverted gains, channel skew, clock drift, latency, hum, dropouts and noise. Adapters also restart, and pentodes need a screen-grid row. Each of these conditions should get its own test, plus one with all of them at once. Each must produce a captured row within 1 mA or 5 % of the tube model, so that regressions on real hardware show up.

The test class today starts one anodix-adapter in initTestCase with "--tube 12AU7" and keeps it for the whole case. oneRowAgainstTheModel sets -Ug1 max to 20 and Ug2 max to 0. It stops the run once RowFamily(0, 350, 20) has 11 curves, or closes the window after 30 s. It then exports TDF and checks every point against Koren12AU7 within max(1 mA, 5 %). The same test then stops the daemon after a fixed 1500 ms and checks that the run ends with the error text while its curves stay exportable. Nothing covers an imperfect card, a pentode, or a restart in the middle of a run. The fixed 1.5 s kill also depends on timing: on a slow machine the server can go away before any curve exists.

The capture code now leaves placing a step's answer to the run itself (capture/run.h). It locates the answer instead of trusting reported latencies, and it restores high-pass corners and skew. The adapter can simulate each of these faults with options such as --in-hz, --out-hz, --gain, --skew, --rate-ppm, --latency-ms, --hum-mV, --dropout and --noise-mA. The test should exercise every option against the real server.

The adapter therefore has to move out of initTestCase into a StartAdapter helper. The helper stops any previous child and starts a new one with the given options. Each case then picks its own card, and a case can restart the adapter in the middle of a run. The stop-when-done timer becomes a Run helper that takes a predicate. Its timeout rises to 90 s, because a busy machine starves the adapter and the run has to measure the gaps again. A Calibrate helper covers the gain case. It starts the adapter with --load-ohms 10000, enters 400 V peak and 10000 Ω, and clicks BtCalib half a second after LabelCapture starts with "Peak" (giving up after 30 s). It then requires "Calibrated". Without this step a card with gains 0.7 and -1.3 could not meet the tolerance "with nothing but today's steps".

The model check becomes a data-driven rowAgainstTheModel with one row per imperfection and one "all together" row. To keep every point's failure readable, the check goes into a small Deviation helper. It records how far the worst point exceeds max(1 mA, 5 %), the largest absolute error for qInfo, and a description of the point that fails. Only the DC-coupled case goes through TDF export. The others read RowFamily with the window's current CalX and CalY, because calibration changes the scale and a fixed 350/20 would be wrong. For a pentode, the helper copies the Ug2 into the model's screenVolts.

pentodeRows uses an EL34 with Ug2 max 250 and -Ug1 max 50, and checks the rows at 25 and 50 V. The 0 V row is the adapter's own 250 V screen, so it is not compared. restartedAdapterAndLostServer restarts the adapter after 1100 ms with 250 ms more latency and requires the row to still match. It then keeps the server-loss check, but kills the daemon only once at least two curves exist, not at a fixed time.

The memory-wave test's fixed-count failure should get the same treatment. The input should fail only after a few curves are traced, since the run now consumes input differently. The header comment needs rewriting to list all these scenarios.